The collector's controls and their sequences do not know the data folder from the settings. Configuring a group only creates the folder on disk, and changing the folder only creates the new one. Every control in use, whether its port is on or off, should hold the current data folder with its closing slash. A started control should pass it on to its sequence. A change of folder should reach the controls without restarting any running link.

Right now `Collector::Configure` calls `MakeFolderTree(Setting.DataFolder)` and sets the group number, read cycle, port and channel. `ResetDataFolder` does nothing but make the folder tree. `ctlCore` has no field for the folder, so `StartServer` can hand the sequence its `GroupNo` but no path. I'll add a `Path` string to `ctlCore` and another to `clsCore_Sequence`. `Configure` will set `c.Path = AddBackslash(Setting.DataFolder)`, which covers configured groups whose port is disabled. `StartServer` will copy `Path` to the sequence next to `GroupNo`. `ResetDataFolder` will make the tree and then loop over `kGroupCount`, updating `Path` only for `GroupInUse` cores. It will not call `ResetServer`, because restarting links just to move a folder would drop connections. The sequence keeps reading the folder from the settings, so a running link picks up the new folder from its next record.

The test should start the server and then check four things: core 0 and its sequence hold the slashed folder, core 1 (port off) still holds it, and core 2 (not in use) stays empty. It should then point `Setting.DataFolder` at a nested path that doesn't exist yet and call `ResetDataFolder`. After that, the directory should exist, cores 0 and 1 should carry the new path, core 2 should still be empty, and core 0's `LinkUp()` should still be true. The test file needs `<filesystem>` for the directory check.